Fitting output weights currently accepts any network whose output units share the last unit's fan-in. An explicitly wired network whose output units read different inputs, or read outputs, gets silently wrong weights. The fit should refuse such networks with a clear message.

Right now `fit_possible` only checks that every output unit has `fanIn` equal to n, the last unit's fan-in, and that there are enough rows. The design matrix is built from the last unit's inputs. So the fit is only valid if every output unit reads those same slots in the same order. In an explicitly wired network two outputs can have equal fan-in but different wiring. Those units would get weights fitted against the wrong columns. Comparing `fanIn` alone can't catch that, so I'll compare the `inputSlots` arrays element-wise against the last unit's with `std::equal`. That reuses the existing "different inputs" message.

There is a second problem. If any of the last unit's input slots is at or above `outputVector`, the unit reads an output value. Changing the weights changes that value, so the design matrix isn't fixed. I'll reject that case with its own message. Checking only the last unit's slots is enough, because the first check already forces all outputs to match it. Tests should cover three networks: matching fan-in with permuted slots, an output reading an output, and a normal layered net that still fits.